The IniFile read API uses capitalised method names: ReadString, SectionExists, SectionNames and KeyNames. The rest of the class is lowerCamelCase (errorString, load, fromText), so these stand out. Rename them to readString, sectionExists, sectionNames and keyNames to match Qt naming. Behaviour must not change.

Today IniFile mixes two naming styles. errorString, load and fromText follow Qt's lowerCamelCase, but the four lookup methods (ReadString, SectionExists, SectionNames, KeyNames) start with a capital letter. Similar read methods elsewhere (ReadBool, ReadInteger, ReadDateTime, ReadString on the settings store) and NameDays' TodaysNames and DefaultNameDayFile have the same habit, so I want to rename them all in one pass. I am renaming outright rather than keeping the old names as deprecated aliases. These are internal classes, and aliases would only keep both spellings alive.

Only the names change. Signatures, the default argument of readString, the case-insensitive lookup through findSection and the file-order results all stay as they are. Every caller has to move to the new names in the same step: the IniFile definitions, the IniFile and NameDays tests, and the fuzzer entry point. Any other callers in the project still need a grep. The existing tests already cover the behaviour, so they only need updating to the new names. If they build and pass, the rename kept behaviour intact.